The dish data code shows its message boxes and progress windows itself, through the global prompt, and tells callers only true or false. That ties the data layer to an interactive UI. It cannot be tested without one, and a caller has no way to tell "the add-dish file is missing" apart from "it is there but unreadable". I want these operations to report what went wrong: the message the user should see, if any, plus a short reason. Progress display should be something the caller chooses to supply, not something the data code opens on its own.

Today the dish section code calls prompt() directly. readHeader shows a Stop box for a bad magic or a version mismatch and returns false. reportDamaged shows the "読み込めた所までを使います" box. readSection opens a prompt().progress when showProgress is set, and writeSection opens one for categories with more than kProgressDishes dishes. readAddFile shows a box when the file exists but cannot be read, and returns false either way. writeAddFile shows boxes for a non-add file and for a failed atomic write. So every outcome is either true or false plus a side effect on screen, which the caller cannot inspect.

The food section and the dish registration code are moving to the Result type from platform/result.h. There, a failure carries a messageBox(...) value and a detail string, and progress comes from a ProgressOpener* passed through openProgress. I'll follow the same shape here so the layers stay consistent. I won't keep bool and add an out-parameter for the message, because the food code has already settled on Result. Keeping showProgress as a bool beside an opener would just duplicate what a null opener already says.

readHeader becomes a Result that fails with the same texts, titles and Stop icon, plus the details "no dish section" and "another dish section version". The damaged case becomes damaged(), which returns a failure with the same box. readSection still resets the progress before returning. It still keeps whatever whole dishes it read, and still clears orders_ only when not reading the added section. readAddedSection passes a null opener, which matches the old false for showProgress. writeBaseSection and writeAddedSection take the opener and pass it on. openProgress with a null opener should give no progress, though I should check that helper to be sure. writeAddFile takes an opener too. It still returns early with success when modified_ is clear, and it leaves modified_ set on either failure.

The subtle case is readAddFile. A missing file used to be a silent false, while anything else unreadable showed a box. I'll invert the symlink_status test: when the type is not_found, return Result::failure("no add-dish file") with no message. Otherwise fail with the box naming the path. Callers that treated false as "nothing added" can keep doing that. Callers that show what a Result tells will show nothing for a missing file, and that is the point. symlink_status with an error_code reports not_found on a dangling link only if the link itself is gone, so a broken symlink still gets the box, as it did before. The comment changes to "no error to tell".

Headers and callers change too. The header declarations move to Result and ProgressOpener*. The comments there now say failure rather than false, and the prompt.h include leaves this file. Every caller of readBaseSection, readAddFile and writeAddFile has to present the Result's message itself, and the callers of readBaseSection and writeAddFile have to build an opener. That probably means the main form and the load/save paths, which I still need to go through.

Tests should cover these cases. A bad magic and a wrong version each give a failure with the expected detail, and the database is kept. A truncated section gives "the dish section is damaged" while keeping the whole dishes read before the break. A missing add file fails with no message, and an unreadable one fails with a message naming the path. A non-add target is never overwritten, and modified_ stays set after each write failure. Reading and writing with a null opener should work with no UI at all.